The budget benchmark measures the plain, reverse, ignore-case, Unicode and double-tree modes, but not the new ICU word segmentation (`--segment`). That mode is the most expensive way to cut a corpus, and the scripts it exists for have no inputs here. Japanese and Thai are missing; only a Chinese megabyte is included.

I want `--segment` to be a benchmark mode like the others, with Japanese and Thai texts added to the inputs. Its corpus time should be compared with the Unicode rules' time, since that is its real alternative, under its own looser limit. Without this, a slowdown in segmentation would go unnoticed.

The benchmark runs one child per input and mode. Every mode other than plain has its corpus construction time checked against plain's, with `corpusRatioBudget` at 2x. Modes come from the `modes` table and are chosen with `--NAME` flags, and plain is always first in `chosen`. `inputText` reads two files, the King James text and the first megabyte of the Chinese fortunes. Only for "cjk" does it trim a UTF-8 character cut off at the end of the megabyte. `printCorpusRatio` hard-codes both the plain label and the 2x budget in its output line.

Segmentation runs ICU's dictionaries, so it will probably cost well over twice the plain byte-class cutting on Chinese, Japanese and Thai. Comparing it only with plain would mostly measure the price of UTF-8 decoding, which is not the question. The useful comparison is against the Unicode rules, which read the same UTF-8 and split on categories.

My plan has four parts. First, add a "segment" entry to `modes` with `WordRules::Segmented`, forward trees and UTF-8 labels. Second, make `--segment` also pull in the unicode mode, so its numbers are there to compare against. Third, give `printCorpusRatio` a budget parameter that defaults to `corpusRatioBudget`, and have it print the baseline's own mode name instead of "plain". Fourth, after the usual comparisons against plain, `printTable` looks up the unicode and segment summaries by name and prints one more line with `segmentRatioBudget` at 3x. I prefer this to a separate baseline field in `Mode` because only one mode needs it, and a single lookup keeps the table simple. The segment mode still gets its line against plain as well.

For inputs, I add "ja" (the first megabyte of the Japanese Debian reference) and "th" (the Thai messages, listed at 0.3 MB). `inputText` then chooses among four paths, which need `MORVANET_BENCH_JA_TEXT` and `MORVANET_BENCH_TH_TEXT` defined by the build the same way the existing text macros are. The partial-character trimming now applies to every file input except kjv, because Japanese is cut at the megabyte mid-text too. For Thai the read probably stops before the limit, so `gcount` limits the text and the trim only removes something if the file itself ends mid-character.

The corpus-only children (`--corpus-input`) currently build with whatever rules `runCorpusInput` uses. Segmented corpora must be built with the segmented rules, so I add a `--corpus-segmented` flag that `runCorpusInput` takes as a boolean. That function's signature and its body need updating. The place that spawns those children, probably the corpora path, has to pass the flag when segmentation is wanted, and I still need to check how that is chosen there. The header comment and the usage string gain `--segment`. The header also has to explain that segment brings unicode with it and is compared against it.

To check this, I run with `--segment` and expect these things. There should be tables for plain, segment and unicode. There should be a corpus line for each against plain, plus a "segment / unicode <= 3x" line that shows the worst input. The ja and th inputs should produce trees whose labels are whole UTF-8 characters. A picture-level test alongside this should confirm that segmented Chinese and Thai labels are drawn with real glyphs, with a width and ink, rather than missing-character boxes. That covers the part the benchmark's listings cannot.